The bench tool defines the same getrusage-based CPU-seconds helper twice, once in the DVD benchmark and once in the main benchmark entry point. I want one shared definition so both report CPU time the same way and a future fix only has to land once.

The DVD benchmark and the main bench program each have an anonymous-namespace CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. The copies are identical today, but nothing keeps them that way. I'll move the function into a small shared header in a bench namespace, drop the sys/resource.h include from both users, and have them include the new header. In the main program, the calls become bench::CpuSeconds(). The DVD file's call sites need the same qualification, or a using declaration, and I still need to check those.

I'm keeping the getrusage behaviour exactly as it is. Switching to something like clock() now would change the reported numbers mid-refactor. The build target probably needs the header listed if it names sources. A test should pin that cpuStart and cpu are computed the same way and that the printed cpu= value stays non-negative.